A fault history given to the simulated drive is only checked by calling its text parser directly, and a bad history just comes back empty with no reason. Someone mistyping `--faults-history` should be refused at startup with a message naming the option, like the other options, and the drive's eight-fault limit should be stated plainly.

Right now the fault-history rules live in the SimFaults.HistoryText test. It feeds strings straight to parseFaultHistory and compares the result against the expected faults or std::nullopt. That proves which texts parse, but not what a user sees. A refused history carries no reason, so nothing pins down whether the message mentions the option or the eight-fault cap. The other simulator options are already checked in SimOptions.RefusesAnythingButAWholeValueInRange, a table of arguments and expected error text. The history belongs in that table too, probably with the option reader giving the reason instead of returning an empty optional. Once those cases exist, the direct parser test in this file duplicates them and should go. The header comment then describes only the bad-setting trip and the request reader.

The table rows should keep every case the old test had. Exactly eight entries are accepted, and nine are refused with "at most 8 faults". An empty history is accepted. These are refused with an error naming the option: a code with no '@', an empty time after '@', a trailing comma, a time of 65536, a negative code, and trailing junk like "12x". I still need to look at how the option reader reports parse failures today, so each message carries the right text.